The identification options use bare integers for two settings: the checksum database state (0 off, 1 last resort, 2 first) and the plugin detection mode (0 config file, 1 plugins directory, …). Callers have to remember what each number means. A stray 2 or 1 compiles without complaint, and the meaning lives only in comments that drift. These settings should be held as named modes, so the code reads as what it does. The numbers stored in the INI file should not change.

Today IdentificationOptions holds checksumDbState as an int defaulting to 2, documented as "0 off, 1 last resort, 2 first". It holds detectionMode as an int defaulting to 0, where 1 appends " (x64)" to 64-bit captions. TcVersionOptions, DetectionOptions and SettingValues have the same integer pattern. The only record of what each number means is a trailing comment, and code that sets detectionMode = 1 says nothing about why. I want the struct to say ChecksumDbUse::First and PluginDetection::ConfigFile, with the enums kept in one shared header, app/setting_modes.h, that every options struct includes.

The defaults have to keep their meaning. The old 2 becomes ChecksumDbUse::First and the old 0 becomes PluginDetection::ConfigFile. The comment on detectionMode should now name PluginsDirectory as the mode that appends " (x64)". The INI keys still hold numbers, so the settings table can't keep treating these fields as int members. Rather than bolting on a separate enum pointer type for each mode, I'd add one generic accessor pair that reads and writes any numeric field through static_cast to and from int. A modeKey helper would then let the table entries stay one-liners.

Everything that assigns or compares these fields needs a look, because enum class won't convert implicitly. That includes the identification code, TC version detection and the config-change check. Tests that loop over raw states can cast, for example static_cast<ChecksumDbUse>(c.state). That cast pins down that the enumerator values match the stored numbers: 0 must stay off and 2 must stay first. Tests should also show that a stored DetectionMode=1 still round-trips as PluginsDirectory. Out-of-range stored values now cast into the enum unchecked, much as before. Whatever code handles "none" probably still needs to tolerate that.